The air exciter's inner loop costs more CPU than it should. For every sample and channel it takes a library square root of the smoothed mean square to get the band's level, and that call keeps the compiler from vectorising the loop. The wanted result is a cheaper air exciter whose output matches today's. The level must keep the same floor, the same ceiling of 1 and the same scale, and the filter and mean-square state must still be tracked while the effect adds nothing. The stage runs in a live mastering chain on every block, so its cost matters.

Today runAirExciter works through the block in runs of runLength samples. For each sample it runs both channels' filters side by side, stores the band, updates meanSquare, and right away computes the level as the smoothed mean square's std::sqrt, scaled by airLevelScale and clamped between airMinLevel and 1. The code's own comment argues the level belongs there because it waits on the recursions anyway. But std::sqrt may have to set errno, and that stops the loop from vectorising. The square root and the clamp are also done for runs that are skipped afterwards, when the band and level only follow the signal and nothing is added.

My plan is to have the recursive loop store only the raw mean square into level. After the early continue, each channel's run is turned into square roots in place by a small helper. Under LIVEMASTER_SSE2 the helper handles four samples at a time with _mm_sqrt_ps, and a scalar std::sqrt loop covers the remainder of any length. The scale and clamp move into the loop that adds the shaped band, where they are cheap and vectorise alongside it. I prefer this to a fast approximate root, because the hardware square root is correctly rounded and should give the same values as std::sqrt for these inputs. That keeps the output unchanged rather than just close.

Edge cases: the run length may not be a multiple of four, hence the scalar tail. The mean square is never negative, since it is smoothed from h*h, so NaNs from negative inputs are not a worry. Skipped runs now skip the root entirely, but meanSquare and the filters still advance as before.

A test should compare the air exciter's output for noise blocks against a reference that uses std::sqrt per sample. The result should be identical, or within an ulp, across lengths that are not multiples of four. The test should also check that skipped runs still carry the state forward. The new StageTest fixture, which drives steps one at a time, fits this.